The per-character key extraction in the collation/comparison code is slower than it should be. The common cases are plain ASCII, two-byte UTF-8 served from a table, and text from U+0800 on that needs no folding. Those should compile into tight inline code at the call sites. Today the compiler's inlining choices may leave the hot path behind a call, or bloat it with the rare full-decode path. The wanted outcome is the same keys, produced faster on typical text.

`characterKeys` is the non-ASCII fast path. It takes a lead byte in 0xC2..0xDF to the two-byte table, since 0xC0 and 0xC1 only start overlong forms. Text from U+0800 on needs no folding. Anything else falls to `decodedKeys`, which decodes with `host::decodeUtf8`, folds and strips the diacritic. It also treats a one-byte U+FFFD result as an invalid sequence, since a real U+FFFD takes three bytes. `characterKeys` is only marked `inline`, which is a hint the optimizer may ignore. `decodedKeys` is an ordinary function the compiler may merge into its caller, and that makes the caller too large to inline into the comparison loops.

I want the split to be explicit. `decodedKeys` gets `[[gnu::noinline]]` so the rare path stays out of line. `characterKeys` gets `[[gnu::always_inline]]` so the fast branches land in each caller. I'm choosing attributes over rewriting the branches because the logic is already correct, and only code layout should change. Both are GNU attributes, so I still need to check that every compiler we build with accepts them. Behaviour must not change, so tests should keep pinning the keys for ASCII, two-byte, three-byte and invalid or overlong input. That includes a truncated sequence at the end of the string.